The oscillator checks in the CLI tests are split across two places, and they overlap. The run-model test re-checks the cosine and sine values over one second that the every test nearly covers already. The every test checks only x, not the header or v. I want one test that fully covers a sampled oscillator run, and no redundant ones.

Today the Every test runs oscillator.kvd with --every 0.5 and expects 20 rows. It checks that each row's time lands on a multiple of 0.5 and that x follows cos within 1e-9. Separately, RunModel's OscillatorFollowsCosineAndSine runs to 1 with --every 0.25. It checks the "Time,x,v" header, x against cos and v against -sin. It also carries the one-row-per-step check. So I am folding the header and v checks into the Every test, which runs over ten seconds. That makes the RunModel version redundant, and I slim it down to OneRowPerStep.

In Every I switch to the Rows overload that returns the header and assert "Time,x,v". I add EXPECT_NEAR on rows[i][2] against -sin(time) at 1e-9. The comment's claim that RK4 at h = 1e-3 stays below 1e-9 over ten seconds is an assumption, so the longer run has to confirm it. The second, 1e-15 sampling part of the test stays as it is.